Each thread that searches the HNSW graph keeps its own walk scratch (visited marks and heap lists) in thread-local storage. The threads that search belong to the host, each Python thread for example, and they come and go. So scratch sized to the graph is allocated again for every new thread. Scratch for a graph also needs to be reusable no matter which thread runs the walk, and memory held for idle scratch should stay bounded however many threads appear.

Today ScratchLease takes a reference to a thread_local WalkScratch. An in_use flag on it makes the lease fatal when a walk starts inside another walk on the same thread. That ties scratch to thread lifetime, so every fresh host thread regrows its visited set and heaps from nothing. I plan to replace it with a process-wide pool: a fixed row of 64 atomic pointers. A lease scans the row, skips empty places with a relaxed load, and claims one by exchanging in nullptr with acquire ordering. If every place is empty it news a WalkScratch. The return uses compare_exchange_strong with release ordering to put the scratch into the first empty place, and deletes it if all places are full. No lock is taken and nothing waits.

A mutex-guarded free list would work too, but the atomic row avoids contention and bounds idle memory. The pool itself is leaked on purpose, so that a walk on a thread that outlives static destructors still finds it. The in_use flag and its fatal check go, because nested leases now simply get separate scratch. The header's thread-safety comments need rewording. A test should run threads in waves, with one thread holding more leases than the pool has places (say 100), and check that every query still matches a lone query's hits.